With many pieces the overlay slows down badly. At a million pieces, a single typed nibble costs time proportional to the whole piece count. Looking up an offset after any edit can also mean rebuilding a lookup table from the full list, and counting pieces walks the list. Find also takes a lock and writes state, so reader threads contend with each other. A typed byte should stay cheap at a million pieces, close to its cost at ten thousand. Random lookups should stay fast, and several readers should be able to look up offsets at once without interfering.

Today Find answers from a sorted vector of (start, piece) entries, m_index, which is rebuilt from the list whenever its generation falls behind m_n_generation. Replace and SetNibble try to keep it current through PatchIndex. That erases and inserts entries in the middle of the vector, then adds the shift to every later entry's start. Even when the patch succeeds, an edit near the front of a million-piece document touches about a million entries, and any patch that bails out leaves a full rebuild for the next Find. Find also holds m_index_lock and updates m_n_last_entry for its sequential-reader shortcut, so concurrent readers serialise on a mutex and write shared state. PieceCount walks the list, and an insertion at the very end of Replace walks the list to learn the size.

The root cause is that absolute start offsets are stored explicitly, so every later piece depends on every earlier length. I want each node to store only relative information: the length of its left subtree. A descent then accumulates the start, and a length change only updates the ancestors on one path. Patching the vector more cleverly cannot avoid the shift. Among balanced trees I pick a treap in list order with parent pointers. It needs only rotations, and removal is simply rotating the node down until it has at most one child. A red-black tree would need far more case analysis for the same bound. Each piece gets a priority in the padding after m_n_kind. NewPiece draws it from a xorshift seed as a geometric "level" from the trailing zeros, placed above random low bits, so the priority order stays uniformly random. AppendPiece overrides this with the ruler of m_n_pieces + 1, so a document built by appending gets a perfectly balanced tree rather than a merely expected one.

The list stays the truth for walks. Link and Unlink maintain both structures together, plus the new m_n_pieces and m_n_size counters. Link places the piece as the anchor's right child when that slot is free, otherwise as the left child of the list successor. AddAbove adds the length up the parent chain, and the piece rotates up while it outranks its parent. RotateUp must adjust left lengths on both sides. Every direct write to m_n_length on a linked piece has to go through SetLength, including in SplitPiece, RemoveInPiece, the joins in Replace and the shortened target in SetNibble.

The Replace edge cases need care. The new chain is not linked while it is being built, so when the following piece joins onto the chain's tail, the tail's length is bumped directly. Only when it joins onto `before` does the change go through SetLength. The old pieces from left to right are unlinked one by one instead of freed as a chain. The joined `after` piece is unlinked before it is freed. In SetNibble, the one-byte piece gets its length of 1 before Link, because Link adds the length upward. A target shrunk to zero is unlinked and freed directly.

Find now writes nothing, so the header can drop <mutex> and <vector>, and Find's comment can say that readers may call it concurrently. Zero-length pieces stay in the tree. A descent never stops on them, because the test offset < base + 0 fails, so it passes over them as before. AppendPiece finds the last piece as the tree's rightmost node, so the append-tail cache goes away.

A test should walk the tree in order and check that it meets the list pieces in list order. It should also check each parent pointer, that every m_n_left_length equals its left subtree's total, and heap order on priorities. A depth bound should catch a degenerate tree. This check belongs in ExpectInvariants so that every existing edit test exercises it. A benchmark at 10,000 and 1,000,000 pieces should measure typed bytes, random lookups and a painted screen, and check random undone and redone edits against a byte vector.